The power-management tab shows a bare screen-saver wait and a monitor list. Neither says where the wait was read from or what the X server's own power-saving times are. So on Linux the user can't tell whether the numbers match what the desktop does. Show both facts on the tab.

Right now BuildPowerTab puts lblSStime_ and the "Label29_after" text in the wait row, then the stretch. cboMonitor_ is added straight to the column, aligned left. The header now describes two labels: "lblSSsource" names the idle launcher the wait came from, and "lblMonitorPower" gives the X server's power-saving times. The dialog gets a DesktopFacts, keeps a waitSource_, and reads monitorPower_ in FormLoad before calling ShowMonitorPower. This tab has to supply the widgets those calls fill.

I put lblSSsource_ in the wait row after the "after" text, named so tests can find it. The monitor list moves into its own horizontal row, aligned top. lblMonitorPower_ sits beside it with stretch 1, so a longer description has room. I'm probably passing true as Label's last argument to make it wrap, but that still needs checking. A plain text under the column would lose the link to the combo box. Both labels start empty, so they have to read sensibly when the wait or the power times can't be read. A test should find both by name after opening and check their text when the fake desktop has a wait set and when it has none.